The D88 encoder carries its own private routine for cutting the disk name to the 16-byte name field without splitting a Shift-JIS double-byte character. Other code that writes Shift-JIS text into fixed-width fields probably needs the same rule. This encoder should use one shared, project-wide way of truncating Shift-JIS text so the behaviour stays consistent and is not duplicated per format.

Today NameField in the anonymous namespace walks the name character by character, stepping one or two bytes at a time. It treats lead bytes 0x81–0x9F and 0xE0–0xFC as starting a two-byte character, and it stops before any character that would push the output past kNameLength. It also stops when a lead byte is the final byte of the input. It returns a new std::string. EncodeD88 then passes that to PutText with a zero pad. Nothing here is specific to D88, so I'm moving the rule to a common Shift-JIS helper, CutSjisText in common/sjis.h, and calling it with kNameLength. Because it returns a std::string_view into text.name, I avoid a copy. That is fine as long as text.name outlives the PutText call, and it does since both sit in the same function. I still need to confirm that PutText accepts a string_view.

The shared helper has to keep the same edge behaviour or the output bytes change. That means a cut before a double-byte character that would straddle the 16-byte limit, and no partial trailing lead byte from a truncated input. A test should pin down a name of exactly 16 bytes and a 15-byte prefix followed by a double-byte character, which should yield 15 bytes. It should also cover a dangling lead byte at the end, and plain ASCII that is longer than 16 bytes.